When an image file is replaced on disk while the image cache is still decoding it, the old picture can be kept as if it were the new file. Later calls then keep returning the stale image until the file changes again. The cache should never keep what it read from a file that changed during the read. The next call after such a change should read the file again, so the game's previews show what is actually on disk.

Right now `levels()` and `size()` call `entryFor(path)` twice: once before the unlocked decode, and again afterwards to store the result. Each call stamps the file anew by size and modification time. If the file is replaced mid-decode, the second call sees the new stamp, makes a fresh entry for it, and stores the old decode there. From then on the cache treats stale pixels as current. I'll take the stamp once per call, before anything is read, so whatever is read is at least as new as the stamp. After the read I only store into the entry if it is still the one made for that stamp. If a later call already found the file changed, the result goes only to the caller. Restamping after the decode and comparing would just move the race, not close it.

The test has to catch a replacement that really lands during the decode. On Linux, it decodes a 3000×3000 PNG on a thread and waits until /proc shows the file open. It then renames a small image over the path, so the decoder keeps reading the old inode, and checks that a handle on the "(deleted)" target is still open. The next `levels(path)` must report the new 4×2 size. Because the timing can miss, it retries up to ten times and fails if no attempt overlapped. `openHandlesOn` moves into the shared test support and gains that replaced mode.